The database page cache is set to 64 MB, which inflates the desk's memory footprint without helping. Photos and previews pass through the cache once, so only the hot index pages benefit from caching. Memory use should shrink while index lookups stay fast.

The connection setup applies kCacheSize, which is currently "PRAGMA cache_size = -65536". The negative value means kibibytes, so that is a 64 MB cache per connection. The comment beside it argues that the cache keeps the indexes warm while photos pass through it. That reasoning doesn't justify the size. Photos and previews sit in their own tables and are read once, so the pages they bring in mostly push other pages out rather than being reused. What actually needs to stay resident is the set of index pages, and that set is much smaller. I'll cut the cache to 16 MB (-16384) and rewrite the comment to say why.

I'm not making the size configurable or computing it from the page size. A single constant keeps this simple, and it works the same for kPageSize and for legacy 1 KB databases, because a byte-based cache_size doesn't depend on page size. A test should check that the pragma applied on open reports -16384. It would also be worth a quick look at whether index-heavy queries slow down noticeably with the smaller cache.